Every sync pass the engine runs rebuilds its in-memory state from the index. That state is the open index handle, the registry, the price oracle and the epoch mirror. On a node that follows the tip, passes are frequent and mostly idle, so this is a lot of repeated work. I want consecutive passes in one engine thread to carry that state over. After the engine has been paused, though, the next pass must rebuild from the index, because whoever paused it may have replaced the database file. I need a test that shows both behaviours.

The engine drives sync passes through a pass hook that receives IdxSyncOptions. As far as I can tell from the sync header, the options have no way to carry anything from one pass to the next. So each pass reopens the index, reloads the registry, oracle and epoch mirror, and then syncs. The sync layer is getting a per-thread IdxSyncWarm object and a warm pointer in the options to fix this. The sync layer decides when kept state matches the index and can be taken. The engine still has to own one of these objects, pass it to every pass, and drop it when the engine pauses.

I am dropping it on pause because a pause is the point where another party, most likely a database swap, can rename a new file over the index. The header says whoever changes the index behind the passes drops the kept state first. The pass itself checks that the file, activation and heights still match, so it might catch a swap on its own. I still don't want to depend on that. Dropping at pause is cheap and gives a clear rule.

The engine needs the warm object for the thread's whole lifetime. It has to be freed at stop and dropped inside the pause path before pause returns. I should confirm that the hook path and the real pass both receive the same options.warm.

For the test, I forge an index with one claim and point the engine at an unreachable peer, 127.0.0.1:1, on regtest. Each pass then does its set-up and ends with "no peer reachable", which still shows whether the pass started warm. A hook wraps idx_sync_run and compares idx_sync_warm_taken before and after the call. The first pass must be cold and the second and third warm. After engine_pause and engine_resume, the first pass must be cold again and the one after it warm. The pacing is shortened so the passes come quickly, and the record is guarded by a mutex because the hook runs on the engine thread.